Several files keep their own private copies of small text helpers: replacing every occurrence of a substring, substring tests, and white-space trimming. Some files also spell out newline-replacing loops by hand. The copies differ slightly in signature and form, which makes them easy to get subtly wrong. I want one shared set of these helpers used everywhere, with unchanged behaviour.

In this file, read_scalar calls a local replace_every. That copy takes the string by value and returns the result. It turns "<NewLine>" back into "\n" before storing the value through SVSet, and run.NvVars keeps the raw value. Other files have near-identical copies: an in-place replace_every, a replace_all, contains, is_space, trim, rtrim and ltrim. Some files also have hand-written char loops that turn '\n' into "<NewLine>" or "<\NewLine/>". I'm moving replace_every and contains into startup/line_text.hpp next to trim_left, trim_right and trim_both. I'm choosing the in-place form because most callers already mutate a local.

Here, the local copy goes away and the header gets included. Because the shared helper works in place, read_scalar now modifies value directly, after it has already been stored in run.NvVars. So NvVars still gets the unconverted text, and the ordering there must stay as it is. The loop searches from the end of the inserted text, so the inserted text is never searched again. That does not matter for "\n" → "<NewLine>" or the reverse, since neither inserted text contains the text searched for. An empty `from` would loop forever, so the header should note that it must not be empty. A test should check that NvVars keeps "<NewLine>" while the shared variable gets a real newline, including when there are several markers in one value.